The preloaded GTK message-box tracer used by the end-to-end scripts assumes every dialog lives in an X window. When the program runs on a Wayland desktop, the tracer should still write its JSON line for each box, reporting the window and owner as 0. The scripts need to work on Wayland sessions too.

Right now `trace` takes the dialog's GdkWindow and, whenever it is non-NULL, calls `GDK_WINDOW_XID` on it. The only guard is the NULL check. Under the Wayland backend that window is not an X11 window, so asking for an XID is wrong and probably breaks or aborts the program before the real dialog appears. The cause is that the code treats "has a window" as if it meant "has an X window". I'll add a `GDK_IS_X11_WINDOW` check next to the NULL check, so `id` is 0 for any non-X11 window.

The existing `id != 0` guard already skips `XGetTransientForHint`, so owner stays 0 too, and no X display call happens on Wayland. I prefer this to branching on the display type or adding a Wayland-specific field, because the JSON shape stays the same and consumers only see zeros. The header comment should say that both values are 0 on Wayland. The type check probably needs the GDK X11 header, which the file may already include for `GDK_WINDOW_XID`. A test should run a box under Wayland and check that a line with window and owner 0 is written. It should also check that the X11 output is unchanged.